Copying files into a new installation probes each destination several times, even when the folder was created moments ago during this same run and can only hold what the run put there. That extra lookup, including the search for other spellings of a name, slows the copy down. Files going into such folders should be decided and copied without that probing, with unchanged results.

Right now ShouldSkipCopy checks that the source exists and that the destination exists, using FileExists, which also looks for other forms of a name. CopyFileKeepStamp then asks IsSameFile unless the skip test has just recorded the destination as missing in missingDestination_. EnsureFolderOf creates folders but does not remember which ones it created. A folder the core made in this run holds nothing except what the run wrote into it. So a destination directly inside it is not a source, and it can be looked up by its name exactly as written. I will keep a set of made folders, filled only when MakeSureDirectoryPathExists reports success. Folders whose path contains "\x" escapes are left out because their on-disk names differ.

I will replace missingDestination_ with a broader newDestination_ that is set on overwrite into a made folder as well. In a made folder, a source that later vanishes is caught when it is opened for the copy, so the early FileExists check can be skipped. It still has to run for thumbs.db and for sources already on the list, because those need the explanatory log line. Tests should cover made and kept folders, a vanished source, a file written after the folder was created, and a destination that exists only under its CP932 name.